Every graph window point should reach the synth the same way. Today the drop of a base level and the sending of a dragged or typed point each build their message separately: both copy the row's cell, patch in a parameter number from the program globals, and pass the element sub-address themselves. The editor window registry has no graph-window points at all, so those rows cannot be sent through the common editor path. I want one sender shared by the graph windows and the registry, with no change in what is sent.

Right now Drop_Base_Level calls a local Send_Base_Level for the AFM level and AWM output kinds. That helper looks up row 0 of the graph with GraphPointRowOf, copies its cell, overwrites address.parameter with ProgramGlobals().GraphParamNumbers at the row's paramIndex, and calls Send_Cell with the element. In the points file, SendRow does exactly the same for the base, partner and own rows in Send_Graph_Point. The registry would need a third copy to send graph points. The duplication is the actual problem: the mapping from row to parameter number lives in two private helpers, and neither is reachable from the registry.

I'm folding both into one Send_Graph_Cell that takes the row's cell, the value and the audition flag. It probably resolves the parameter number and the element sub-address itself, so callers pass only the cell. I could keep SendRow and export it, but then the registry would have to carry the paramIndex lookup and the element plumbing, and the single-cell signature would no longer fit its sender slot. With one sender, the registry gets a thin adapter that passes -1 for audition, and both AFM and AWM point tables can register.

Some things have to stay as they are. Drop_Base_Level still checks ElementSubAddress and returns early when there is none, and the cutoff branch still uses the element it got there. Send_Graph_Point keeps that early return even though it no longer needs the value. Within Send_Graph_Point, the base and partner rows keep NoAudition, only the own row gets Audition, and pitch level zero is still skipped. Once this is done, the Globals.h include can go from both graph files. A test should check, for each graph kind, that the parameter number and element sent for a base-level drop and for a point send are the same before and after this change. It should also check that a registry send of a graph point produces the same message.